The WGS-84 ellipsoid values (equatorial radius, e², 1 − e²) and the AU in km are declared separately in several source files, each under its own local name. The copies can drift apart without anyone noticing, and one copy is already defined twice. The topocentric evaluator should take these values from one shared definition, with results unchanged.

Right now `TopocentricEvaluator::evaluate_uncached` declares its own local constexprs for the WGS-84 equatorial radius, e², and 1 − e², then uses them to build the observer's geocentric position. Each of its neighbours keeps a private copy too, under a different name. One copy of the radius sits in a shared header as `WGS84_A_KM`. I'm moving these into the common constants header, where the ellipsoid definition is documented in one place, and deleting the locals. The evaluator will then refer to the shared names directly. Its local copies match the header values exactly, so the numeric results should stay bit-identical. The Earth-rotation rate is specific to this function, so it stays local.

The altitude code's `kWgs84E2` is a special case. It is 16 ulp away from the full-precision value, and folding it in would quietly change altitudes. I'm keeping it and adding a comment that says why. Any other code that uses `WGS84_A_KM` still needs a look, because that name disappears. A test should check that topocentric positions for a few latitudes, including the poles and the equator, match their previous values exactly.